The window receives typed text, IME composition, key presses and clicks, but none of it reaches anything. TEXT and EDITING events are dropped, non-Alt keys are ignored, and left clicks only wake the screen saver. That means the player cannot type into a script's text field, the message-layer input, or a dialog the engine draws. Keyboard and left-click input should go to whichever text input is open, and holding Backspace or an arrow key should repeat. When a key or click closes a dialog, the game underneath must not also act on it as a fresh press.

Right now CMainWindow::OnEvent ignores TEXT and EDITING, and the comment there says text fields will take them once they exist. KEY_DOWN only handles the screen saver, Alt+Return and Alt+F4. BUTTON_DOWN only ends the screen saver. In Update, input->Update(now) is skipped while the core is in the DIALOG status and runs again on the next frame. At that point the key that answered the dialog is still down, so it probably looks like a fresh press to the game. The core is gaining GetTextInput(), which returns the open dialog, else the edit field, else the message-layer input, or null. This window is where the events need to be handed to it.

I'll fetch the text input once at the top of OnEvent. TEXT goes to OnText and EDITING to OnComposition. The event struct now carries shift and repeat, so KEY_DOWN can check repeat first. Auto-repeats go only to the text input, and only without Alt. They must never toggle full screen, close the window or wake the screen saver again. A non-repeat key keeps the existing order of screen saver, Alt+Return, Alt+F4, and falls through to OnKey with shift only when Alt is not held. A left click (virtualKey 1) outside the screen saver reads the cursor from the platform's input device and calls OnClick. I take the coordinates from the device rather than from the event because BUTTON_DOWN doesn't document an x and y.

For the leak into the game, skipping Update during the dialog isn't enough. When sampling resumes, anything that went down in the meantime would register as a down edge, and anything released would register as an up edge. CInput is getting Settle(now). It marks a key found down as held with no press, and a key found up as plain up, with no release. I call Settle while the status is DIALOG and also on the frame right after it closes. A dialogWasOpen member, set after core->Update, tracks this so the closing keystroke is absorbed too. Settle leaves the wheel pseudo keys alone, so a pending notch survives. On the core side, OnWindowButton closes a dialog and restores the status, and CheckWaits ends a wait when the text input finishes. Both are being handled elsewhere.

The test should pin Settle down. A key pressed during the dialog should come out as STATE_HELD, with no down edge on the next normal frame but still reading as down. A key released during the dialog should come out as STATE_UP with no up edge.